A lamp's burnt-out or switched-open state is written as the bare number 7 all over the code: the solver, the panels, the editor, the lamp drawing and the tests. Readers have to guess what 7 means, and the writers and readers of that state could drift apart. I want one named value that everyone shares.

In write_component_readings, a lamp (电灯 or 温变电灯) counts as working when c.state != 7 and c.state >= 0. Only then does it get a brightness_band. The same 7 is written elsewhere: by analyse_components when a lamp burns out, by apply_state_change and double_click_component when the user opens a lamp, and it is read by lamp_band and lamp_state_text. Nothing ties these places together, so a single named constant in model/kinds.h, next to the other per-kind value definitions, documents the states (0 works, below 0 shorted, 7 open) and keeps every site in agreement. I will include kinds.h here and compare against kLampBurnt; the behaviour stays identical.

I must not touch the unrelated 7 in the supply toggle of double_click_component, which is a supply state, not a lamp state. The tests that check burnt lamps should switch to the constant so they follow it. No new test is needed, because the existing burnout and short-circuit tests already pin down the value.